The TField property registration block, from DEFINE_CLASS to END_CLASS, must keep its hand-written chained layout whenever clang-format runs. Every class registration should carry its own guard, including ones that already sit inside an existing guard, so the layout survives automatic formatting.

Right now the DEFINE_CLASS(TField) … END_CLASS block already sits between a "clang-format off" and a "clang-format on" comment. The chained .Property(...).Default(...) calls therefore stay as written. The need is probably one of consistency: each registration block gets its own guard pair placed right around it, the same way everywhere, whatever comments already surround it. I keep the existing outer pair and put the new pair just inside it, rather than trying to detect and skip files that are already guarded. clang-format does not nest these markers. A second "off" while already off changes nothing, and the first "on" turns formatting back on. Since nothing but the closing "on" sits between END_CLASS and the next "on", the doubled pair behaves exactly like the single one.

There is no behaviour change at runtime. The properties, their getters and setters, and the Default(0) values stay exactly as they are. Other registration blocks in the project probably need the same treatment, and that still needs a look. The check to pin down is that running clang-format over the file leaves the whole DEFINE_CLASS block byte-for-byte unchanged, and that code after the final "on" is still formatted normally.